The preset save test that checks a starred preset keeps its star information defines its own small lambda to read a file's raw bytes. Other tests probably need the same "read this file as bytes" comparison and would copy it again. I want that byte-reading done by one shared test-support helper, so every test compares file contents the same way and the test stops carrying its own private copy.

Right now ASaveThatCannotMoveTheStarSaysSoAndKeepsThePreset builds a local lambda, bytesOf, which loads a juce::File into a juce::MemoryBlock with loadFileAsData and returns it. It uses this to snapshot Favourites.txt before a save that is meant to fail with starNotMoved, and then compares against that snapshot after the spoil is undone. The comment notes that when the path is a folder it reads as nothing, both before and after, so the comparison still holds in that case.

I plan to move this into the support headers next to TempHome and SoundRecordDiff, in a FileBytes header that exposes a free bytesOfFile function, and include it here. A shared helper means other tests can snapshot files without each writing its own lambda. The helper has to behave exactly like the lambda does now: return an empty block when loadFileAsData fails, for example on a folder or a missing file, and not assert or throw. Otherwise the folder case in this test breaks. The helper needs to be inline, or declared in the header with a single definition in the support library, so that including it from several test files does not cause link clashes. Other tests that read files the same way probably should switch over too, but I still need to check which ones.

This test's behaviour stays the same. It still asserts starNotMoved, the current preset name "pad", favourites still "U:Pad", and byte-identical favourites contents after undo. Running the existing cases is enough to confirm the helper matches the old lambda.